Picture files the program draws from (the start picture, the dial, the keypad, the toolbar buttons) are accepted at any size. A replaced or wrong-sized file misplaces the menu and "Konec" where nobody can reach them. Such a file should be treated as missing, so the program stops with the existing message.

Today loadPicture builds a QImage from the path, and FormCreate checks only that it is non-null. The start picture's width and height feed straight into computeGeometry, so a file of the wrong size moves every computed place on the screen. The klavesnice.bmp keypad picture is loaded only inside createControls and never checked at all. The header declares startPicturePath and KEYPAD_WIDTH/HEIGHT, but nothing says what size the start picture must be, or what size the toolbar buttons must be. I am adding startPictureSize beside startPicturePath, returning 800 x 600 for a screen exactly 800 wide and 1024 x 768 otherwise. I am also adding TOOLBAR_PICTURE_SIDE at 25, so the main window and kIconSize share one value instead of a stray literal.

Checking the size inside loadPicture is simpler than checking it at each call site. A wrong size yields a null image, so the existing failure messages apply unchanged. The keypad picture has to move up into FormCreate so it fails early, and createControls then takes it as a parameter. A test should pin both branches of startPictureSize and check that an image of the wrong size loads as null.